The shipped setup program carries more relocation entries than it needs, and every entry adds size. Two causes show up in the association code. The application table stores each command's name and its list of file types as pointers, and each pointer needs its own relocation. The small registry helpers may also be copied inline at every call site, and each copy makes its own import calls. I want the program to carry fewer relocations. The keys and values it writes under HKEY_CLASSES_ROOT must stay exactly as they are today.

Today SETUP::Associate loops over APPLICATION_ROWS and passes a.cmdNm and a.typ straight to Appl. Both fields are pointers into the string data. Every row therefore adds two relocation entries, and there are seven rows. Exten, Assoc, DirAssoc and Appl are small and are only called from loops in Associate, so the compiler is free to inline them. Every inlined copy then makes its own calls to imports. The project's own comments say each such call, and each stored pointer, costs the shipped program a relocation entry.

The table layout changes in another file. Each row now holds a verb index, so the name comes from VERB_ROWS[a.verb].nam. The types are held inline in a small char array. An empty array stands for the shared MIDI list, which is produced by a helper. In this file I use that verb name and call the helper instead of reading a.cmdNm and a.typ. I could keep the pointers and only stop the inlining, but that would leave fourteen relocations in the table. Indices and inline arrays cost nothing to relocate. I also mark Exten, Assoc, DirAssoc and Appl noinline, so each helper exists once and its import calls appear once. I do not go further and fold the four helpers into one table-driven writer. That would be a larger rework, and the aim here is only fewer relocations.

There are edge cases. typ is six bytes. ".wav" takes four bytes plus its NUL, which leaves one byte for the empty string that ends the list, so the layout still walks correctly as NUL-separated entries. verb and cmd are unsigned char, so VERBS and the command count must stay under 256. The new verb indices need a check against the old names row by row. BANKRIFT and LORROW both used "Split_into_WAVs" and now point at indices 5 and 6. Whether both of those VERB_ROWS entries carry that name still needs a look. Registrations::Each has to read the name and types the same way, or uninstall will disagree with install.

A test should compare every key and value written by Associate and emitted by Registrations::Each with the output before the change, for all seven applications. That especially covers the three MIDI rows, where the empty array must expand to the full MIDI type list. The relocation count of the built program should also be checked and shown to drop.